Getting a plug-in from a Bundle always hands the host structure to it (set-host is called) as soon as it is constructed. Callers sometimes need a plug-in object without that happening, for example to defer or skip set-host, and today they cannot.

Right now Bundle::plugin(index) looks in its plugins_ map and, on a miss, fetches the raw OfxPlugin record. It throws std::out_of_range when there is none, and otherwise builds a Plugin whose constructor unconditionally calls setHost(). Nothing lets a caller obtain the Plugin without the host being handed over, even though setHost() is already a public method that could be called later.

I'll give both Bundle::plugin and the Plugin constructor a boolean that defaults to true, so existing callers keep calling set-host. The constructor only calls setHost() when the flag is set. One edge case is that Plugin objects are cached per index, so the flag only matters on the first call for an index, and later calls return the cached object whatever they pass. I'll say so in the header comment. I'll also soften the setHost() comment, since the constructor now only normally does it. Tests should check that the default still calls set-host, that passing false leaves it uncalled until setHost() is called explicitly, and that the cache keeps the first choice.